Today a migration waits for the target to answer each MULTIAPPEND batch before it does anything else, so the source sits idle while the target stores the batch. With LITERAL+, the next folder should be opened and its bodies fetched while the answer is on the way. The rest must stay the same: stores in order, progress reported per message in order, and a refused batch ending the run exactly as message-by-message copying would.

Right now each MULTIAPPEND batch is sent and then its answer is read before the run moves on. Per-message progress is reported once the batch holding it is stored. A refused batch stored nothing, so it is sent again one message at a time, refetching from the source. That keeps results identical, but the source is idle for the whole round trip, and the wait is worst at a folder's last batch. I'll keep a sent batch's messages in memory when they total no more than kHeldBytes (16 MiB) and read its answer only when the next batch is about to start. Only one batch may be waiting at a time, and I'll settle it before logout and at the end of run(). A refused batch is then resent from the kept copies, or fetched again if they didn't fit.

Reporting and history now have to follow the owning folder while the next one is under way. The header comment must describe all this. A test should refuse a folder's last batch after the next folder is already open and check four things: the error, the stored messages, the command sizes, and the progress totals across folders.